When the bus closes while the flashkit page is busy, the update does not end cleanly. This can happen while it is preparing, while a version question is open, or while frames are being sent. The worker can keep running, the controls stay locked, and answering an open question can still start work. A late "finished" notice from the old worker may also disturb an update the user has already started again. Closing the bus should end the work at once: the worker stopped, the controls idle, no error box shown, and nothing started by a stale answer. A new update must run undisturbed.

As far as I can tell, the page only tidies up after an update when its worker thread reports back through a queued notification. So when the bus goes away, cleanup waits on the worker itself. In the preparation stage the worker may be retrying a state query that is never answered: 100 tries, about 15 s. During an update it may still have many frames to send. With a 200 ms interval and 60 KiB of firmware that is 60 frames, about 12 s. Until the worker gives up, the controls stay disabled. It may also raise an error box about a bus that the user closed on purpose. I still need to check exactly what the worker does when its writes fail.

The aim is for the page's bus-closed handler, onBusClosed, to end the work synchronously. It should tell the worker to stop and join it before returning. Then it should put the controls back to idle at once. The test will check this through updateControls reading "111111", and through every QThread child of the page no longer running. If an update had already announced itself through UpdateStateChanged(true), the handler must also emit UpdateStateChanged(false). It must not emit anything when only preparation or a question was under way, because nothing was announced then. Joining only works if the worker can be interrupted between retries and between frames. Its loops probably need to check a stop request rather than sleep through their whole schedule.

The version question is the awkward stage. The bus can close while the modal box is open, since the bus notification arrives from the event loop the box is spinning. When the user then clicks Yes, the code after the box returns must see that the run it belonged to is gone and start nothing. I would give each run an identity, such as a counter bumped on every start and on every bus close. Code that resumes after a question, and any result coming back from the worker, should compare against that identity before acting.

The same identity solves the late notice. Once the handler has joined the thread, the thread's finished notice is still queued as a meta-call. If the user starts the next update before that event is delivered, the stale notice would re-enable the controls or report an end for the new run. Checking only that a thread exists is not enough, and neither is checking that the worker is idle. The notice has to carry, or be matched against, the run it came from, and be ignored if the run differs. An alternative is to disconnect the old worker's signals in the handler. But a notice that is already posted may still be delivered, so I prefer the explicit check.

Other parts of the page may also reset state when a run ends: the progress bar, the timers, or whatever owns the worker object. Those need a look so that a forced end and a normal end go through the same reset path, with no duplicate signal emitted.

The test should cover all three stages in one data-driven function. The preparation stage uses a loader that never answers the state query. The question stage uses versions for other hardware, and its answerer closes the bus before clicking Yes. The update stage uses a loader already in loader mode and a manual update. After the bus closes, the test checks idle controls, no running threads, the expected signal count, and no unexpected box. Then it starts a manual update and delivers only the posted meta-calls, so the stale end notice is handed over. The new update must still show locked controls ("000000") and a running thread.